Unzipping a package into a folder can leave that folder half-changed. When the archive holds an entry whose name matches a sub-folder already in the target, extraction fails, but earlier entries may already have overwritten the user's files. A failed extraction, and so a failed document export, should leave the folder exactly as it was. The error should name the target that blocked it. Separately, names that are blanks, carry spaces at the ends, or contain a bar should be extracted and reported exactly as written, not trimmed.

Extraction into the destination probably places each entry as soon as it is written. When a later entry collides with something that cannot be replaced, such as an existing folder named like a file entry, the earlier ones are already in place. A user file like novo.txt is then gone, and the export reports an I/O error over a folder that no longer matches what was there. The fix I want is all-or-nothing: stage every entry, check that every target can be replaced, and only then move them in. The conflict must stop things before the first move. Rolling back after partial moves is the obvious alternative, but it is riskier, because a failure during the rollback itself leaves things worse. The staging folder probably belongs in the run's private work folder rather than next to the user's files, but I still need to check where the staged copies should live.

The edge cases are an entry named "pasta" that meets an existing directory holding dentro.txt. The error text must contain the full target path, out + "/pasta". result.files must be empty, since nothing was placed. The whole tree must compare equal to the snapshot taken before. The export path built on this should raise ErrDeviceIO and mention "pasta".

Names need the same care. FileList trims and joins names with bars for its own report, but ExtractedFiles must keep the raw paths, including "/ ", "/a|b" and "/c.txt ". The file named by a single blank must really hold its bytes. I'll pin both behaviours in tests: the failing staged extraction compared by tree, and Unzip on a host with odd names compared by ExtractedFiles and by content.